When the browser panel sits behind a reverse proxy, every browser shows up with the proxy's address. The per-address connection limit then throttles all users together, and the logs name no real client. Forwarding headers should be believed from configured proxies only. Also, a page that stops reading should not let unsent data pile up without bound.

Today the web server's Options carry the listen settings and the WebApi options, and nothing more. Admission counts each connection against its TCP peer. Behind a proxy, that peer is always the proxy, so the per-address bound covers everyone at once. I am adding a list of trusted proxy addresses to Options. A connection from one of these is counted only against the overall limit, not per address. For such requests, clientOf resolves the browser's address with ClientAddress, which believes X-Forwarded-For or Forwarded only when the peer is trusted. A header from any other peer is ignored, since a browser could name any address it likes. A header that names no address leaves the proxy's own address in place.

I am also adding MaxListenerUnsent, a 1 MiB cap on the bytes a WebSocket listener may leave unsent. broadcast should close a channel that goes past this cap, and that logic still needs wiring. The command-line option --trusted-proxy has to feed into these Options. Tests should pin down three things. Headers from an untrusted peer are ignored. A chain of trusted proxies is skipped. A stalled listener gets closed.